String-table references such as a check result's String_Index, a paste outcome's message, or a ping verdict's message are plain ints today. That lets any number pass as a text reference and hides the "no message" case behind a bare 0. They should be a distinct text-id type, and the tests still need to compare the numeric index.

Check_Result::String_Index, Paste_String_Index, Ping_Message_String and the schema index fields all carry a raw int today. The tests compare them straight against numbers like 483 or 970, and the ping test even expects 0 for "Answered". Once these become zvz::Text_Id, that comparison no longer compiles if Text_Id is a scoped enum, which it probably is. I don't want implicit conversions back to int, because that would defeat the point. So the tests go through zvz::Index_Of to get the number. The "no message" case compares against Text_Id::None directly, which states the intent better than 0.

In this Par_Gen test file, both the parameterised first-failure test and the huge-text test wrap String_Index in Index_Of, and the expected values stay ints. Elsewhere, the schema-coverage test collects ids as a vector of Text_Id, passes them to Str, and prints Index_Of(id) in the failure message. The Qt helper S also needs a Text_Id overload next to the int one. I still need to check whether other callers of Str or S pass ints that should become ids. The tests should keep pinning the exact index reported for each failure.